The JSON report from the unattended updater is too thin for whatever reads the night's results. Its result field is a Polish phrase with diacritics, not a stable code. It has no start or end times and no target version. It does not list the packages still due under --sprawdz, and it does not say at which package and batch a failure struck. A database held by another session's update lock looks like any other refusal. The --sprawdz mode also exits 0 even when packages are due, so a script cannot tell "current" from "needs updating". Monitoring needs all of this without parsing prose.

Today WynikBazy carries the versions before and after, the committed packages, the packages due under --sprawdz, the error text and a code from 0 to 5. OpisWyniku turns that into one Polish word. For code Zaktualizowana it reports "do aktualizacji" only by checking whether doWykonania is non-empty. So a check that finds work looks exactly like success to the exit status. Nothing records wall-clock times, the plan's target, the failing package or batch, or whether a refusal came from the update lock.

I want a separate code, DoAktualizacji = 6, in KodWyjscia, plus a description of what it means. I would rather not fold "due" into the 0–5 scale by worst-wins, because a single failed database must still outrank a pending one. So ZbiorczyKodWyjscia takes the maximum over every database that is not due, and gives 6 only when that maximum is 0 and at least one database is due. OpisWyniku gains a sibling, KodWyniku, that returns a stable ASCII name. Both draw on one shared table, so the two names cannot drift apart. A new zablokowana flag splits a lock refusal ("zablokowana"/"blokada") from a plain refusal.

WynikBazy also gains wersjaDocelowa, pakietBledu and operacjaBledu (0 outside a batch), and system_clock start and end points. The header then needs <chrono> and <cstdint>. UstawieniaBazy gains doWersji, so the plan can stop at a chosen version; an empty doWersji keeps today's plan to the catalogue's last. Other code has to follow: the runner stamps the times and the target, and RaportJson takes the program's run instead of a bare exit code. The places that set kod for --sprawdz, and those that catch failures mid-package, still need a look so they fill these fields. Tests should pin down three things. ZbiorczyKodWyjscia must return 6 only when every database is 0 or 6, and keep 2 when a 2 is mixed with a 6. Every code must have both names. Times must be null for a database that never started.